The four rotate transitions are each exposed as a separate fixed-signature entry point, one per variant. Effects across the renderer are moving to one entry per family, taking a member index and a parameter block. Rotate should join that scheme so it can be dispatched like the others, with each variant behaving as it does now.

Right now rotate offers four wrappers, effect_rotate_cw_grow, effect_rotate_ccw_grow, effect_rotate_cw_shrink and effect_rotate_ccw_shrink. Each one calls the internal rotate(ctx, grow, clockwise) with a fixed pair of booleans. The other families (flip, zoom and fade, move-grow, staircase and blinds, shrink, clock) are being folded into one function per family taking (EffectContext&, int member, const EffectParams&). The declarations header for those, which each effect file includes, is going away. Rotate has to match the common signature, or a uniform dispatcher can't reach it. I'll declare a RotateMember enum with the order ClockwiseGrow, CounterclockwiseGrow, ClockwiseShrink, CounterclockwiseShrink in rotate.h, along with effect_rotate. The header comment there says these are effects 45 to 48 and take no parameters.

I could cast the member straight to an enum, as flip does with FlipHinge. That doesn't work here because rotate takes two booleans, not one enum. So I'll derive grow and clockwise from the member by explicit comparisons, not arithmetic on the index, so a reordered enum can't silently swap behaviours. The params argument goes unused. An out-of-range member falls through to shrink, counterclockwise. The dispatch table that maps effect numbers to (family, member) probably needs updating, and that still needs a look. A test should check that each of the four members yields the same frames the old wrapper with the same pairing produced.